A DigitText's paint call has to be given the font again, even though the object was built for one font and already keeps it. A caller could pass a different font and get glyph indexes drawn in the wrong typeface. Painting should use the font the object was made for, without being told.

Today DigitText::paint takes a QFont alongside the painter and baseline start, and builds the glyph run's raw font from that argument. The glyph indexes and positions, though, come from the font given to for_font, which the object already stores in font_ for blitting. The argument is redundant, and a mismatched font would quietly produce wrong glyphs. I drop the parameter and make paint build its QRawFont from font_ on each call, keeping the comment that the raw font must not outlive the call, since it holds the drawing thread's font engine.

In for_font, font_ is assigned after the advance tables are built. The self-check lambda there calls d->paint, so I move the assignment to just after construction to be sure font_ is set before any paint. The header comments change to match. Callers in DrawSurface::out_gtext and the DigitText test stop passing the font; while there, I name the repeated y + ascent expression baseline. The existing test, which compares the glyph-by-glyph painting with drawText pixel for pixel, already pins down the behaviour.